The fuzz harness bounds the document's line count by counting LF bytes only. XML also ends a line with a lone CR, and the parser now reads text in other encodings. Line numbers it reports can exceed that bound, so the fuzzer flags false failures. The bound must hold for every valid line ending and encoding.

The harness sets `lines` to one plus the number of '\n' bytes and, after `ParseTaking` succeeds, probably checks that reported positions stay within it. XML also ends a line with a lone CR. The parser now converts the text to UTF-8 from its declared encoding before walking it, so the raw bytes no longer match what it scans. An input with a lone CR yields more lines than the bound allows. I replace `std::count` with a small helper that counts each LF, plus each CR not followed by LF, starting from one. With `std::count` gone, the `<algorithm>` include can go too.

I work on the raw bytes instead of decoding them, because the supported encodings write CR and LF as their ASCII bytes, and in UTF-16 with a zero byte beside them. In UTF-16, a CR LF pair becomes 0D 00 0A 00. The CR is then not directly followed by LF, so it counts twice. That only overestimates, which is acceptable for an upper bound. A CR as the last byte must also count. Seeds should cover a lone CR, a trailing CR, CR LF, and UTF-16 text with both line endings.